The per-font tests in the EachFont suite never run, so nothing checks that both bundled music fonts, Bravura and Leland, centre repeat dots and articulations correctly. Every one of those tests should run once for each bundled font.

The EachFont tests are written with TEST_P, including the one about repeat dots and articulations being centred where the system writes them. No parameter set is ever given to the suite, though. Google Test registers no cases for a parameterised suite without an instantiation, and newer versions flag it as uninstantiated. The font checks therefore look present but cover nothing.

I'll instantiate the suite right after the last TEST_P and before the MusicFontChoice tests. I'll name it Bundled and list SmuflFamily::Bravura and SmuflFamily::Leland explicitly. I prefer a fixed list over deriving the values from elsewhere, because a new family should be added on purpose. Once these run, they may fail for real, since they have never executed against either font. Leland is the likelier one to expose gaps, given that Bravura draws shapes Leland lacks. Any such failures need a look on their own merits rather than a loosened expectation.